The test file for the card's state checks the default values field by field and copies nearly every field in its deep-copy test. It says nothing about the undo history that stores those states. We want that history covered. Undo and redo should walk back and forth through the pushed states. A new push after an undo should drop the redo branch. The ring should hold only 99 undo steps and wrap correctly at both ends. Redoing a state with a negative layout or picture number should still raise the expected report. The state-only tests should be trimmed to what actually carries meaning.

Right now this file checks `CardState` three ways. A long defaults test compares each initializer, such as the card size, dpi, colours, photo and logo positions and every text style, against a literal. A deep-copy test fills every line of every box and then mutates a copy. A blank-project test checks which fields the reset touches. The defaults test only restates the header's initializers, so it breaks whenever a default is tuned and proves little otherwise. The deep-copy test makes its point with far more setup than it needs. I want to drop the defaults test and shrink the copy test to a few representative fields. One line in box 4 at index 19, one style face, the photo name and the logo path are enough to show that strings inside nested arrays and structs are not shared.

What this file lacks is the undo ring, `CardHistory`, which holds copies of these states. Its behaviour is subtle, and nothing here pins it down. I'll add a small helper, `Numbered`, that tags a state through its `dpi`, so each pushed state can be identified after stepping.

The first test covers basic walking. After `Clear` and one `Push`, `Current` is 0 and `UndoCount` is 0, and neither undo nor redo is possible. The opening state is not undoable. After pushing 2 and 3, `StepBack` returns 2 and then 1, and `StepForward` returns 2 and then 3. The test also needs the branch rule. Undo once, check that `CanRedo` is true, then push 9. Redo must then be gone, and a step back must land on 2.

The second test covers capacity and wrap-around, which is where off-by-one errors would live. After 150 pushes, `UndoCount` must be 99 and `Current` must be 49, which implies a ring of 100 slots. Ninety-nine `StepBack` calls should reach the state numbered 51 at slot 50. At that point undo is exhausted and `RedoCount` is 99. A separate ring checks the boundaries directly. After 101 pushes the newest lands in slot 0. Undo from slot 0 must go to slot 99 and return 99, and redo from slot 99 must go back to slot 0 and return 100.

The third test covers the checked redo path. Redo validates that the stored `pnmb` and `lnmb` are not negative, and a failed check goes through the checked-call reporting. I'll push a state with `pnmb` = -1 and `lnmb` = -3, step back, then step forward under a `test::ReportRecorder`. The assertions are these: exactly two reports, the first containing "Error in line: pds[cur].pnmb >=0" and the second containing "Error in line: pds[cur].lnmb >=0", with that order pinned. The state must still be handed back, with dpi 2. The recorder probably answers the report with Retry, which lets the step continue, but I should confirm that in the recorder before relying on the comment. This needs the `CheckedCall` and `ReportRecorder` includes alongside `CardHistory.h`.

This fits the wider tidy-up of the test suite, where overlapping tests are being merged or dropped, for example in the checked-call and layout tests. A header comment saying what the file covers keeps it readable. The blank-project test stays as it is. I should check that nothing else depended on the removed defaults test.